Atomic file replacement today only accepts the new content as a ready-made string in memory. Some callers produce their output by writing straight to a file descriptor. They still need the same durable, all-or-nothing replacement, without first buffering everything into a string.

Right now TFileReplacement lets a caller queue bytes through Write, and Flush pushes them out. Commit then flushes, optionally fsyncs and renames onto the target. ReplaceFile wraps this for a single string. Nothing lets outside code write to the temporary file's descriptor directly. A producer that streams to an fd would have to collect its whole output first. I'm adding a WriteThrough method on TFileReplacement. It first calls Flush so anything already queued by Write lands in front, then hands fd_ to the callback. A false return from the callback sets failed_, so the later Commit sees the failure. I'm also adding a ReplaceFileWith wrapper with owner-only access that runs WriteThrough and then Commit with sync.

I'm not exposing fd_ through a getter, because the callback shape keeps ordering and failure tracking inside the class. There are edge cases to check. A file that never opened (fd_ < 0) must return false without calling the callback. A failing callback must leave the target untouched. This probably relies on the destructor removing the temp file, which still needs a look. Tests should pin down that bytes from Write come before callback output, that callback failure leaves the original file as it was, and that a successful run replaces it.